The headless reconstruction loads every projection, and the I0 and BG images, whole into memory before it reconstructs anything. For large data sets, and even more for CT-XAFS series with one data set per energy, that exhausts memory, and the job cannot be split across a cluster job array. I want the command-line reconstruction to hold only the lines of the slices it is working on. It should check all the inputs up front so bad sets are refused before any work starts. It should be able to do one part of the slices on its own, and to stop after finding the centre of rotation.

Today ReconRun::load puts every file matching the patterns into an ImgDatas collection and turns it into a ProjectionSet. It also opens I0 and BG whole. ReconRun::prepare then picks the slice list, guesses the centre of rotation from the full set, and builds the SliceTask. exec hands every slice to the worker pool in one pass. Peak memory is therefore the whole stack of images, even though a reconstruction of a few slices needs only those rows or columns of each projection. That cost is the problem. The series mode and the job-array tasks being added to the parser need the run to be cheap per data set and divisible into pieces.

I split the work into stages. The first, listFiles, takes an explicit file list from the options when one is given, which is how a series will probably feed each set, and otherwise globs the folder. The second, plan, reads only headers through readImageSize and checks every projection, I0 and BG against the first image's size. It also fixes the slice list and runs checkPartial against the file count. Because all headers are read before any pixel, a mismatched file still fails early with the same message as before, and a qDebug line logs the two sizes. plan is idempotent through planned_, so a caller can plan, ask for blockCount and blockSlices to enumerate tasks, and then exec without repeating the checks.

The slices are cut into blocks of options_.block. readBlock sorts and de-duplicates the block's lines and reads just those from each file, and from I0 and BG, with readLineBlock. runBlock then dispatches the block's slices to the workers and drains them before the next block is read. The previous block's images are cleared first so that two blocks are never held at once. I considered keeping ImgDatas and cropping after loading, but that still peaks at full size, which is the thing to avoid.

The centre-of-rotation guess needs care, because guessCor used to receive the full set. In the new findCor it compares the first image used with the one facing it, at the first slice. So I build a ProjectionSet with empty entries everywhere except those two images, each holding the single line at request_.slice. If oppositeImage gives nothing, I skip reading a line for it (the first image's line is still read) and let guessCor report why. The request's slice is now slices_.first(). With guessOnly set, exec returns right after printing the centre. Also, prepare no longer rejects a partial range that asks for too many images. I still need to confirm that checkPartial in plan covers that case.

exec takes an optional block index. An index out of range fails with a message naming the block count. Progress and the time-left estimate now count across blocks, using doneBefore_ plus done_ against total_. The worker count is capped by both total_ and the block size. Worker engines are set up with the file count, since set_ is empty at that point.

Tests should pin down the following. Block splitting covers every slice exactly once and in order, including a last block that is partial. A size mismatch is reported before any output is written. A single-block run writes only that block's files. The guessed centre matches what the full-image guess gave. Results across blocks match a single-block run.